Printing works from the VAT and margins the program read at start-up. If another copy of the program changes them in the shared database later, this copy's price offers and part lists still use the old values until it restarts. Stored margins that are too large for the sheet, such as a typo like 1000 mm, make every printout fail with only "Invalid work rect.", which says nothing about the cause or the fix. Each printout should use the values as they are stored when it is made. Oversized margins should give an error that names them and says where to change them. The largest margins the settings accept must still print every document.

Today `LoadInfo` reads the info row once at start-up. It fills `state_.info` with the VAT, the itemised-detail flag and the four margins (`FELSO_MARGO`, `BAL_MARGO`, `JOBB_MARGO`, `ALSO_MARGO`), and the printing entry points probably take those remembered values. Several copies of the program share one database, so a VAT or margin change made elsewhere never reaches a copy that is already running. The settings dialog also accepts any non-negative margin: the current settings test stores "1 000" as the right margin without complaint. Such a value then reaches the preview, which rejects the work rect with a bare "Invalid work rect." and prints nothing until someone edits the row.

The cause is not in the printing code. The cause is where the values come from and what is allowed into the row. I want one reader of the stored info row that start-up and each printout both use, so a printout always takes the values the database holds at that moment. Another option is to make the settings dialog refresh `state_.info` after every save. That would not help, because the change comes from another copy, not from this copy's dialog.

Bounds belong at the point of entry. The settings should refuse a VAT outside 0 to 100 and a margin outside 0 to 50 with a message that gives the range. Rows written by older data or edited by hand can still hold anything, though. So the preview needs a distinct failure, `EPTMarginsTooLarge`, for margins that leave no printable area. Its message should list all four margins in mm and point to the Printing tab of the Settings dialog and to Page Setup in the preview. The same message fits Page Setup, where the margins are refused and the preview keeps its old ones. From the stored settings, the preview is not shown at all.

There are edge cases to watch. The start-up read must not overwrite the working currency code and decimals, because other code sets those. Because printouts now read the row directly, an error in the row has to come back as an Error message, not a quit. The program must go on after it. I also have to confirm that 50 mm on every side still leaves room on the paper, so the settings never accept a value that cannot print.

Other parts have to follow. The settings dialog should open with the row as it is stored now, and OK should write only the fields its user changed, so another copy's edits survive. The print-entry rig should put its margins in the database and seed deliberately different values in memory, so a test notices if anything reads the old copy.

In this file's tests, I keep the in-memory VAT at 27 and set the row to VAT 25 and a 30 mm left margin. Both a Priceoffer (7) and a Partlist (70) should then show a "VAT 25 %" line and the margins {300, 150, 150, 150}. For a stored right margin of 5000, the test expects the full message, kind Error, no modal run and no quit request. For all four margins at 50, the test prints all four grid documents and expects four modal runs and no messages.